Several command test fixtures each repeat the same setup and teardown: they build a temporary HOME, start the command harness over the data folder's catalogue, and keep an optional harness member. The UCS command tests should stop carrying their own copy of this boilerplate and share it instead, so the fixtures can't drift apart.

Right now UcsCommands derives from TempHome. Its SetUp calls TempHome::SetUp and then emplaces h_ with data_dir(). Its TearDown resets h_ before TempHome::TearDown, and it declares std::optional<Harness> h_ itself. DescCommands, ReaperBridge and TranslateCommands do the same thing word for word. The shared test header is getting a CommandHome base that holds exactly that SetUp/TearDown pair and the protected h_. So I'll rebase UcsCommands on CommandHome and delete its local copies. The helpers add, exec and the cat_id lookup keep using h_->repo() unchanged.

Order matters. The harness has to be reset before the temporary HOME goes away, and it has to be built only after TempHome::SetUp, because data_dir() depends on the HOME being set. The base keeps both orderings. If the fixture re-declared h_, it would shadow the base member and leave it empty, so that declaration has to go too. The existing UcsCommands tests, starting with TreeCountsAndListings, should keep passing as they are, and that is the check.